The editor tests are about to cover the ADVANCED page: its gain knobs, marker labels, preset rows and its renders. Those tests need the same render-diffing and PNG-dumping helpers the SIMPLE page render tests use today, but right now those helpers live privately in the SIMPLE test. The shared test listener also can't tell whether the editor sends parameter change gestures. Make these helpers available to every editor test, and make gestures observable so a test can check that the editor sends none.

Today the shared editor_test header gives the tests a listener that records parameter change indices, a mouse-event builder, a render helper and an editor fixture. The SIMPLE page render test keeps two helpers of its own. One is a free differenceBounds, which returns the smallest rectangle holding every pixel where two images differ. The other is a static saveIfAsked, which writes a render to a PNG when the DORVALIN_RENDER_DIR environment variable is set. The ADVANCED page tests need both. Copying them again would leave two copies that can drift apart, so I'm moving them into the editor_test namespace as inline functions. The SIMPLE test then pulls in differenceBounds with a using declaration and calls editor_test::saveIfAsked by its qualified name. The behaviour stays the same, including the early return when the variable is empty and deleting any old file before writing.

The listener has no gesture overrides yet. As far as I can tell, the editor's drags write parameters directly without begin/end gestures, so I'm counting both callbacks into one gestures counter. I'm leaving a note that the editor is expected to send none. That lets a gain-drag test assert gestures is zero, alongside the change indices it already checks, so any later change in gesture behaviour gets caught. differenceBounds assumes both images are the same size, and I'm keeping that assumption for these renders of a single editor. One edge case to pin down is identical renders: they should give an empty rectangle. Another is a single changed pixel, which should give a 1×1 rectangle.